When the database file exists but is 0 bytes, the start rebuilds it in a fresh file and renames that over it. Today the rebuilt store takes the umask mode and this account's group, so a shared store loses the access the user set up. The empty file is also left alone only when another database connection holds it. A copier still writing it, an flock or a plain open goes unseen, and the file can be replaced under that program. The start should keep the file's mode, group and owner as far as this account may give them. It should leave the file alone whenever another program has it open in any way. When it cannot tell, or may not write the file, it should leave the file alone too, and say why and what to do.

Today FillEmptyDatabaseFile builds the new store in a BuildFile beside the target. That file gets the umask's mode, and then it is renamed over the empty file. "Held by another" means only another database connection, a reader among them. So the metadata of the replaced file is lost. A writer that is not a database connection can also be clobbered. I am widening the declared contract and the outcome enum. I keep HeldByOther but check it both before the build and right before the rename. I add Unasked for when the system cannot say whether the file is open: another account's file, or a file system without leases. I add NotWritable. Both carry *error, the same as Failed.

On the build side, BuildFile::Create takes a stat to copy. It tries fchown for owner and group. If that fails and the group differs, it tries the group alone; if that fails too, the folder's group stays. Then it sets the mode, because a change of owner may have narrowed it. A mode that cannot be given fails, since the store would otherwise end up open or closed to the wrong people. The caller needs new messages for the two outcomes. Tests should hold the file from a separate process in several ways and expect the file left at 0 bytes and the box text shown. They should also check that mode and group survive the rebuild.